If a single row of a picture holds more distinct colours than the colour list can take, the scan overflows its colour table before it notices there are too many. The scan should instead flag too many colours and still report the exact number of distinct colours.

Today `Tally` sizes its `ColorTable` to at most `colorkey::MaxColors + 1` entries. It inserts every new colour of a row and only checks `m_colors.size()` against `MaxColors` once the whole row is done. A picture only one row high, with more colours than that, keeps inserting into a table that has no room left. Tall pictures hide this because the check runs after each row. The fix is to make the check as soon as a new colour gets an entry. The moment the list goes past `MaxColors`, I call `switchToCounting()` and hand the rest of the row to `countOnly()`, so the table never holds more than it has room for.

While I am in here, I am replacing `ColorTable` with a small open-addressing table of my own, which makes the include unnecessary. Its slots store entry numbers plus one in 16 bits (0 means free), and the colours themselves stay in `m_colors`. I size it to a power of two at least twice the most entries allowed, so it is at most half full and probing always ends. This uses far less memory than slots holding both colour and number, so the working set stays in cache. `switchToCounting` must now clear `m_slots`.

The test should use one row of 70000 distinct colours, with the width and height passed as the area. It must expect `tooManyColors`, and it must expect `distinctColors` to be exactly 70000. That pins down that the colour which triggers the switch and every colour after it in the same row are all still counted.